The ATIS pane hard-codes its on-screen captions, "Usable ATIS CH Group" and "ATIS Code". Other panes are moving to take their captions from the shared field table. Until this pane does the same, its wording can drift from the rest of the editor, and a label fix has to be repeated in more than one place. Its captions should come from the same single source.

At present AtisPane builds its group box and its code label from literal strings. UsablePane is being changed to look captions up by their JSON key through fields::CaptionOf in model/field_table.h. It also derives its object names from that key plus the group index. I want AtisPane on the same path, so I include that header and replace the two literals with fields::CaptionOf("UsableAtisGroup") and fields::CaptionOf("AtisCode"), converted with QString::fromStdString. The object names fraAtisGroup and lblAtisCode stay as they are. I am not renaming these controls here, so anything that looks them up by name keeps working. The four region captions (USA, INTL, CANADA, EXP) also stay as literals for now.

I still need to check that the field table has entries for both keys. I also need to know how CaptionOf behaves on an unknown key, because a typo there would quietly give an empty or wrong label. A test should build the pane and assert that the box title and the lblAtisCode text equal the table's captions for those keys.